Several test suites each carry their own copy of a scripted message-box fake, and the copies have drifted apart. They record text as QString in one place and std::string in another, and some fail on an unexpected box while others quietly answer OK. I want one shared fake, with each suite choosing explicitly whether an unscripted box is an error.

In this DB controls test, TScriptedMessageBoxes derives from TMessageBoxes. Its Show records the text as a QString in Asked and pops answers from a std::deque. When the script runs dry, it raises ADD_FAILURE and returns mrCancel. The main-window and verse-library suites have almost the same class, except that they store std::string. The backup-dialog and todo suites instead fall back to mrOk and never fail. The todo suite also calls SetMessageBoxes by hand in its constructor and destructor. Because of these differences, assertions and habits don't carry from one suite to another.

I'll have this file use the shared testsupport::TScriptedBoxes and construct it with TUnscripted::Fail. That keeps the current strictness here, while the notice-style suites keep the default. The local class and the <deque> include go away. In the other suites, assertions on Asked become Shown[i].Text or Texts(), and the todo suite installs its fake through ScopedMessageBoxes. This file's test bodies and its QString-typed Asked still need a look for any use that has to move to the shared accessors. The tests should pin down two things: an unscripted box fails under Fail, and recorded texts compare as std::string.